Drawing rectangles and JPEG pictures onto the raster canvas costs more than it should. Every rectangle opens a painter for five tiny fills, and every picture is first turned into a whole intermediate image before being painted on. Pages with many boxes or pictures pay for this each time. I want these two drawing calls to write their pixels straight into the canvas, with exactly the same result as now: one-pixel black outlines on the edge pixels, an optional white fill, opaque pictures copied unchanged, and anything outside the canvas clipped away.

At present `drawRectangle` works out a width and height, returns if either is not positive, then opens a `QPainter` on `m_image`. It fills the interior white if asked and draws four one-pixel black bands for the outline. `drawJpeg` decodes the file, converts it with `toQImage`, and has a painter draw it at (x, y). Both results are simple. The rectangle is solid colour over whole pixels, and the picture is opaque, so nothing needs blending. The painter setup, the clipping and composition machinery, and for JPEGs the full extra copy into a `QImage` are all overhead.

I'll add a private helper, `fill(left, top, right, bottom, colour)`, declared in the header. It clamps the half-open box to the canvas and writes the colour into each scan line with `std::fill`. The rectangle then becomes five calls to it, using `qRgb` values for white and black. For the picture I'll keep the `RgbImage` from `decodeJpeg` and copy its bytes row by row into the scan lines as `qRgb` values. That skips the intermediate image. Writing `QRgb` straight into `scanLine` assumes the canvas uses 32 bits per pixel. I still need to check the format `create` sets up. An opaque `qRgb` is the same value in premultiplied and straight ARGB, so either of those works. I'll keep `drawText` on a painter, since glyph rendering truly needs it. `toQImage` may no longer be used here, and that needs a look.

Clipping is the main risk. In `fill`, left and top are raised to 0 and right and bottom are lowered to the image size. A box lying wholly to the right of the canvas can still end up with left greater than right, so the end pointer is `std::max(left, right)` to make that span empty. If top ends up at or past bottom, the loop simply doesn't run. An empty or inverted rectangle still returns early. A one-pixel-wide or one-pixel-high rectangle makes the bands overlap, which is harmless. For the picture, I clamp the column range and row range to the canvas, and I index the source by `row - y` and `column - x`, so negative offsets and pictures larger than the canvas read the right bytes. I'll use `size_t` arithmetic for the byte offsets.

Tests should pin down exact pixels. Outline pixels must be black and interior pixels white when filled, and they must keep their old value when not. A rectangle partly or wholly off the canvas must clip without crashing. A rectangle with a zero or negative extent must draw nothing. A small JPEG placed at negative and overhanging positions must match the decoded bytes at the matching canvas pixels, and leave everything else untouched.